Every caller of startRecording, including the main program, the benchmark, the soak tool and the tests, has to copy the action keys out of settingsInEffect into an array by hand. The source-switching code does the same copy in both directions. This duplication is easy to get wrong. Recording should pick up the keys in effect on its own, and taking or setting the keys in effect should be a single step kept next to the settings.

Today followLiveSource copies a source's stored keys into settingsInEffect.keys with std::copy over the raw array. startSources copies settingsInEffect.keys, up to actionCount, the other way into the player's entry of sourceKeys. Each recording caller builds an ActionKeys by the same copy just to pass it to startRecording, and the soak tool has its own private keysInEffect. I want one read accessor and one write accessor in the settings code, with ActionKeys moved next to them in the settings header. That header then needs array, and the replay header no longer does. startRecording drops its keys parameter and records keysInEffect() itself. Every caller always passed the keys currently in effect, so nothing a recording contains changes.

The soak tool still reads keysInEffect() for playerKeys, so besides no longer passing playerKeys to startRecording it only loses its local copy and the algorithm include. The copy in setKeysInEffect assumes settingsInEffect.keys holds actionCount entries, the same bound the old code relied on. A test should pin down that a recording's stored keys equal the keys in effect when recording started. The existing screen-flow recording test should keep passing without passing keys explicitly.